The reader misreads several kinds of Bulgarian word problems.

In fresh-versus-dried produce problems, the fresh produce is often not named with "пресни". It may be described by how it was picked, as in "Ябълките, откъснати от дървото, съдържат …" or "20 кг сливи, набрани вчера, …". Or it may simply open a sentence beside the dried, as in "Ябълките съдържат 85% вода, а сушените – 20%". Neither form is read as the fresh part.

In alloy problems, a question such as "Колко грама тежи гривната?" is not tied to the part cast as that piece. Separately, "медальон" is taken for copper.

All of these should be read correctly.

The fresh-produce problems fail because nothing tells the reader that the fresh part is meant. Today the reader has only the step that reads words by their neighbours, and it leaves picked clauses alone. "Ябълките, откъснати от дървото, съдържат" therefore reaches grouping as produce, a comma, a participle clause and another comma. Nothing marks it as fresh. I think the least invasive fix is to rewrite the items early, the way the neighbour step already does. The later stages then see "Ябълките пресни съдържат" and probably handle it as they handle a text that says "пресни" outright. I will add two passes to `Read` right after the neighbour step. The other route is to teach grouping and the target code about participles, and that would spread the same idea across several places.

The first pass looks for produce, then a comma, then a picked word ("откъснат", "набран", "събран", "обран", "бран"). Produce means a stem taken from the context table's fresh words, or one from `OtherProduce`. When it finds the pattern, it turns the participle into "пресни" and erases the rest of the clause, both commas included. The clause must close within a few words. The closing comma is searched for from one to six items after the opening comma. A number, any other mark, or a drying word ends the search with no match. This means "набрани и изсушени" is not made fresh. If "сушен…" appears in either of the two words before the comma, the pass also skips it, so "Сушените ябълки, набрани миналата есен" stays dried.

The second pass runs only when some word in the text says dried. It looks for capitalised produce that opens a sentence, meaning it comes first in the text or follows a mark. That produce must not itself say dried, and it must be followed by a form of "съдърж". The pass then inserts "пресни" after it. One detail needs a look: the inserted item copies the produce item's fields, capital flag included. I believe the check on the following "съдърж" keeps this from looping, but I should confirm that nothing downstream is bothered by a capitalised "пресни".

For the alloy questions I need a way to recognise a piece's noun. `PieceStemOf` will return the matching stem among пръстен, гривн, верижк, обец, медальон, монет and слитъ. Target detection and the reader will use it to pick the part whose words name that piece. A question that names a piece both parts share, or neither, yields no part. The reader needs `LastNumberOf` for this, so that function moves out of the grouping file's anonymous namespace. `StartsWith(item, "мед")` matches "медальон", so a locket counts as copper. I will keep a short list of look-alike words. `StartsWith` will refuse a match only when the look-alike is longer than the stem asked for. Asking for "медальон" itself therefore still matches.

That change to `StartsWith` affects every caller, so it should stay this narrow. Any other caller that passes a short stem of a listed look-alike deserves a look.

Tests should cover the following. Each picked form should read as fresh, including "брани", which the "бран" stem catches. "Сушените ябълки, набрани …" and "набрани и изсушени" should stay dried. A clause longer than the limit, or one containing a number, should be left intact. "Ябълките съдържат 85% вода, а сушените – 20%" should gain a fresh part, and the same sentence in a text with no drying word should not. "Колко грама тежи гривната?" should pick the bracelet's part and give nothing when both parts are bracelets. Copper should still be read from "мед", and "медальон" should no longer count as copper.